Opening a game database today reads the whole file, up to about 2 GiB, before checking anything. A file that is not a storage file at all still gets loaded into memory in full. When a file is too large, the message does not give its size or the limit. Files that are plainly not storage files should be refused cheaply, and every refusal should say clearly why.

At present MetakitStorage::open calls readWholeFile with a file-local largestFile of 0x7fffffff. It swaps a TooLarge status for the generic "file too large for a storage file". Only decode then finds out whether the file ends in a commit tail and a skip tail. So a stray large file of the wrong kind is read in full before it is refused. I want to read only the last TAILS_SIZE bytes first, using readFileEnd, which also reports the file size. Then MetakitDecoder::checkTails runs the same tail checks locateRootWalk does, sharing readTails so the two cannot drift apart. Only if they pass do I read the whole file, capped at LARGEST_DATABASE_FILE. A cheap header check would not work here, because this format is located from its end.

Edge cases. An empty file passes checkTails and goes on to decode as before. A file shorter than TAILS_SIZE yields "file too short". Size refusals now pass read.reason through unchanged, since it already names both sizes. All the other readWholeFile callers need explicit limits. Tests should pin down that a wrong-format file is refused with the "not a valid storage file" reason, that an empty file still opens, and that an oversized file gets the sized message.